The configuration file's RPC endpoints decide where signed transactions are sent. Today the loader takes the endpoints from any readable regular file at the configuration path, including one that another user owns or that anyone can write. It also never reports a problem: anything wrong quietly yields the defaults. A file that another user controls should be refused with an error that names the file and says why, and nothing should be sent. Missing, unreadable or malformed files should still fall back to the built-in defaults as they do now.

Right now `Config::load_or_default_from` returns a plain `Config`. It starts from `default_config()` and calls `read_regular_file` on the path. If that read fails it returns the defaults, and if `parse` fails it also returns the defaults. Otherwise it lays the file's `rpc` entries over the built-in ones. The header promises that it never fails, so nothing records who owns the file or what its mode bits are. Any regular file the process can read is taken as it is.

I want the loader to be able to fail, so both entry points will return `std::expected<Config, std::string>`. Quietly ignoring such a file is not enough. A user who edited their endpoints would then find transactions going to the defaults with no sign of why, and a file someone else planted would go unmentioned. The decision has to stand on its own: an untrusted file is refused whatever it holds, even if it would not parse or is over the size limit. The ownership rule is that `st_uid` must equal `geteuid()`. The mode rule rejects only `S_IWOTH`, so a group-writable file such as 0664 is still accepted. The messages follow the header text exactly. They name the path through `json_text::one_line` so control characters are escaped, and they print the mode in octal, e.g. 0646. I still need to check that the octal-formatting helper I reach for gives that form.

I don't want to call `stat` by path and then open the file, because then the check and the read could look at two different files. `read_regular_file` already opens the file without blocking and inspects it. I will have it hand back the `struct stat` from that same open, which probably means adding an out-parameter. I will zero-initialise `st` so that a missing file leaves `st_mode` at zero. The trust check runs only when `S_ISREG` holds. Directories, FIFOs, devices and missing paths then keep their old behaviour and give the defaults, while an oversized regular file is still checked for ownership before it is dropped.

Every caller now gets an expected back. I still need to find them all. The signing-and-broadcast path has to turn the error into an I/O failure before it makes any request, so the text reads "I/O error: refusing to read …" and the fake transport is never called. The header comment has to drop "never fails" and list the two error texts. The existing tests in this file call the loader and read fields directly, so they each need `.value()`. That also turns them into checks that these cases succeed: the missing file, the directory in place of the file, the missing parent, the FIFO, the device, the huge file, the refused-content rows, and the HOME-based and working-directory-based loads.

The new test needs root, because handing a file to another user requires `chown`. When not run as root it skips. It writes a valid file and chowns it to 65534. It expects the ownership message with the real path and the caller's uid from `geteuid()`. Then it gives the file back, sets the mode to 0646, and expects the "writable by others (mode 0646)" message. Finally it sets 0664 and checks that the user's `eip155:1` entry is taken. That last step pins down that group write alone is not refused.

The shown path in the expectations is built from `dir_` plus "/config.json", which matches what `write` returns. That lets the test compare the full message string and not just a prefix. A prefix check could let the path escaping or the uid wording drift without anyone noticing.